Every call that fills a combo box from a row table also passes a hand-typed row count, such as 5 for the sleep times or 4 for the shutdown times. These counts can drift from the tables and overrun them or drop rows silently. The count should come from the table itself, so a table can change without anyone touching its callers.

Right now FillComboFromTable takes a literal row count next to each ComboRow table. The device settings page passes 5 for kSleepTimeRows, 4 for kShutdownTimeRows and 2 for kShutdownConditionRows. Other pages pass 2 for kExtraChoiceRows, 3 for kSourceRows and kMediaTypeRows for a local array. Nothing checks any of these numbers against the real array size. I will make the function take the array by reference as a template and work out the length from it, so each caller drops the number. A runtime size check or a sentinel row would also work, but it leaves the duplication in place or adds a row that every table must remember to include.

Every caller has to change at once, or the old signature will fail to compile. The soft font page also fills its percent combo by hand. It loops over a fixed 9 entries, with IDS_PERCENT_80 + i and a parallel data array. That can become a row table too, with a selection of -1 when ExtraPercentTenths is nonzero. I still need to check that the helper handles -1 as "no selection". A test should confirm that each combo ends up with exactly as many items as its table has rows, and that the item data matches each row.